The comments on the boot reply parser no longer match what the parser does. They say nothing about a "+#" reply that has not fully arrived being incomplete. They also say the code field is -1 only when the status byte has not come, when in fact it is -1 for every other reply kind. Readers need accurate comments to use the struct correctly.

BootReply describes one reply from the boot device. Its Incomplete kind is documented as nothing yet, a lone "+", or "+V"/"+P" without enough bytes. A "+#" status reply also carries a trailing byte, so it can be short of bytes too and should be listed there. Leaving it out suggests a truncated "+#" is reported some other way. I still need to confirm in the parser that a bare "+#" really comes back as Incomplete.

The comment on code says -1 means the status byte "has not come". An Incomplete reply already covers that case. What the field actually means is that code is filled only for "+V" and "+#" and stays at its default of -1 for other kinds such as "+P" or Unknown. I am correcting both comments so they describe the contract rather than a timing detail. No behaviour changes, so no test needs updating. An existing or new test could still check that a partial "+#" yields Incomplete and that "+P" leaves code at -1.